Sorting the Consulta de Produtos grid by product name costs too much. Every time the view changes, for example on each search, all the names are read back through the grid and a fresh Portuguese collation key is built for every row, so searches on a large product table are slow. Searches should be quick again while keeping the same order: names in Portuguese order, rows with the same name in database order. Names changed elsewhere must still land in the right place on the next search. That covers a product renamed by another cursor and one added after the window opened.

Today `NameOrder` is a `QSortFilterProxyModel` that compares rows by a `QCollatorSortKey` kept in a per-row vector of optionals. The vector is emptied when the source model resets or gains or loses rows. After that, each row's key is rebuilt on first use from `index.data()`, which goes through the grid's model. The first sort after every search therefore pulls every name through the dataset model, which reads rows block by block. It also runs the collator once per row, even though most names have not changed since the last search. Both costs grow with the table and are paid again in full on each search.

I want to split that work into two parts. Reading the names should take one plain query over the table, selecting the row id column from `data::Schema` and the name column, keyed into a hash by row id. Each view row then maps to its name through `m_rows.rowIdAt(row)`. The collation result should be remembered across views, not per row, as a hash from name to an integer place among all names seen so far. A sort becomes integer comparisons, and the collator runs only when some name in the view is new to that hash. Then I re-place the union of known names and new names. This beats keeping the per-row keys and just reading faster. Per-row keys still need a collator pass after every reset, and place numbers also keep the comparison itself cheap.

The places must respect the collator's idea of equality. Names that compare equal under `portuguese_order::sortKey` get the same number. The tie then falls to the source row, so rows with one name stay in database order, as before. Before keying I deduplicate the names with an ordinary sort and `unique`, so each distinct string is collated once. A name only ever read before simply keeps a number. Stale entries are harmless, and a rename to an already known name needs no re-placing.

A few edge cases need care. A row being added has no row id the query can see, so for it I fall back to the grid's value at `sortColumn()`. The same fallback covers every row if the query fails, for instance if no field named "Produto" (compared case-insensitively) is found. In that case the order is still correct, just slower. The per-row places are filled lazily in `lessThan` when empty. They are cleared on the same source signals as before, so a search that resets the model reads them afresh.

The proxy now needs the dataset and the database. Its constructor takes both, and `ProductQueryWindow` passes `*m_products` and `db` where it creates `m_order`. I rely on `Dataset::table()`, `rowIdAt`, `Database::sql()`, `FieldDef::column()` and `TableDef::sqlName`. I still need to check they behave as I expect, especially that `rowIdAt` returns nothing for an unsaved row.

A test should pin the behaviour that this caching could break. Open the window and check the starting order 6, 2, 3, 5, 4, 1. Then use a second `data::Dataset` to rename product 1 to "ÂNCORA", and add product 7 "BANANA" straight into the table. After clicking the search button, the order must be 6, 2, 3, 1, 7, 5, 4. That proves the accented new name and the unseen name both trigger re-placing and sort in Portuguese order.